The Modbus TCP slave sources and their tests do not follow one consistent layout. Some lines run past the column limit, some function bodies sit on a single line, and trailing comments drift out of alignment. As a result, running the formatter over any of these files produces noise unrelated to the actual edit, which makes real changes harder to review. Bring the slave code, the register map header and the tests into the project's standard formatting, with no change at all in behaviour.

In CModbusTcpSlave some code runs past the column limit. The range checks in WriteSingleHoldingRegister's default branch and in WriteSingleCoil sit on one long line each, and so does the call to SetControlBoxDigitalOutput. The destructor is a one-line body that only calls ReleaseService. The register map header and the test files have the same issues: one-line inline bodies such as ToRegister and Reg, misaligned trailing comments next to kRegGeneralPurpose and Truncate, and long initializer lists and assertions. Nothing is wrong logically. The code simply disagrees with the style the formatter probably enforces, so every later edit to these files picks up unrelated whitespace changes.

I will run the formatter over the whole set in one pass rather than fixing lines by hand. Hand edits would miss some cases and could introduce their own inconsistencies. The result will break long boolean conditions at the && operator and put the trailing argument on a continuation line aligned under the first argument. It will expand one-line function bodies and realign comment columns. The else-if for kCoilToolOutput already fits within the limit, so it stays on one line. All of this is whitespace only. Each condition keeps its exact bounds: address at or above the base and below base plus 128, 16 or 6.

Because the changes are purely cosmetic, there is no new behaviour to test. The existing slave, register-map and robustness tests should pass unchanged. The only new check worth having is a format check over these files that reports no differences, so the layout stays consistent from now on.